The queue store tests carry a small wrapper whose only job is to call the profile builder with one fixed id and the name "First". It adds a second name for the same thing and splits the explanation of why the profile cannot be a global away from the function that actually builds it. I want the tests to get that common profile straight from the builder, with the note about translations kept next to it. The test data and expected output must stay exactly as they are. This is part of a wider tidy-up of duplicated test helpers.

Right now the test file's anonymous namespace has `profile(const char* id, const char* name)`, which fills in a `ServerProfile` and parses the id with `QUuid::fromString`. Next to it is `first()`, which just returns `profile("11111111-2222-3333-4444-555555555555", "First")`. The comment saying this is not a global, because building a profile reads the translations and they are not loaded before `main()`, sits on `first()`. It really describes any profile built at namespace scope, so it belongs on `profile` itself.

The wrapper is not wrong. It is one more indirection for a value that most of the tests use. The neatest fix is to give `profile`'s two parameters defaults equal to the first profile's id and name. Then `profile()` means the shared profile and `profile("66666666-…", "Second")` still names the other one explicitly. I am not making the profile a file-level constant, because of the translation problem the comment describes. A function-local static would also need care for the same reason and gains nothing here. Default arguments keep the value built at call time, exactly as `first()` did, so behaviour is the same.

The defaults have to be the same characters the old call used. The first test compares the encoded queue byte for byte against a literal that includes the profile's id. Any drift in the id, or in the name if the encoding carries it, would break that literal. Each `profile()` call still makes a fresh object, as `first()` did, so no shared state creeps in. In `QueueStore::load({renamed, profile()})` the lookup probably matches saved records to current profiles by id. A freshly built default profile still carries the same id, so that part holds. The renamed second profile keeps showing that the current profile, not the saved one, is used, and the dropped-record case stays the same. In the decode-failure test, `{profile()}` replaces `{first()}` and the expected messages are unchanged.

Every call to `first()` has to become `profile()`: the three items in the first test, the `load` call, the `good` document in the second test, and the `decode` call inside the failure loop. After that, `first()` and its comment go, and the comment moves onto `profile`. The same clean-up also touches other test files, for example a shared helper for writing a local file that replaces hand-rolled copies. This file does not need that helper.

No new test is needed. The existing tests are the check. The byte-exact JSON expectation, the two failed entries that come back in order, and the list of failure reasons should all pass unchanged. That shows the defaulted builder produces the same profile the wrapper used to.